The probe's "names" command prints the saver's window title and its two box captions, but not the notice text the saver shows. So set-up and run commands that need to check that notice still have to retype it, and a copy can drift from the real text. Make "names" print the notice too, on one line, with its line breaks visible so it stays parseable.

printNames builds one string from app::WINDOW_TITLE and the reporter's errorCaption() and informationCaption(), each as a "name: value" line, and writes it with fputs. The notice lives as app::PlovixsaverImpl::NOTICE, so I include that header and add a "notice: " line. The catch is the format: callers split output on newlines, and the notice probably holds real line breaks. Dropping them would lose information, so I write each '\n' as the two characters backslash and n. The header comment also needs updating to say this. A general escaping helper is more than needed, since only newlines break the format. A backslash already in the notice would become ambiguous, but I don't expect one. I should still check NOTICE and handle backslashes if it has any. I also include <cstddef> for std::size_t.

The replacement loop has to step past the text it just wrote. After replacing at position `at`, the next search starts at at + 2, the length of the two-character escape, so the inserted 'n' is not rescanned. Consecutive breaks and a break at the very end are still caught, and a notice with no breaks comes out unchanged. A test should run "names" and check that it gives exactly four lines, ending with "notice: ", and that the notice equals NOTICE with every newline written as \n. Commands that consume this output may need updating to turn \n back into real breaks.